When the fuzzer shrinks a failure that ends with reopening the project, it prints no vadocalc-cli command to reproduce it. It prints one only when every step maps to the CLI. A reopen at the very end should also get an equivalent command line: save the project, then open it again and compute. That way such failures can be reproduced outside the fuzzer.

Right now CliLine gives up on any step that is Reopen, Open, New or Mutate, and returns nullopt. Shrunk runs that end in a reopen therefore get no "the same with vadocalc-cli" line in Report. A reopen is really a save followed by a fresh load, and vadocalc-cli can do both. So I handle one narrow case: a Reopen that is the last step, with no result window open. For that case I append "--save" and a project path to the args. After building the line, I chain "&& vadocalc-cli --open <project> <page> --click cmdCompute" so the reloaded project is computed. Reopens anywhere else still fall through to the nullopt branch. Supporting them would mean splitting the run into several commands and carrying page state across them, which is more than this needs.

CliLine now takes the project path as a new parameter. The header declaration and comment need updating, and Report should pass "vadocalc-fuzz.vado". The path goes through ShellWord so quoting stays consistent. A test should check three things. A trailing reopen gives the chained line with the right page. A reopen that is not last still yields nullopt. A reopen after a window step also yields nullopt.